Copying values from the logger can go wrong on bad input. Finishing a file copy indexes the file name table without checking that the current index points at a listed file. A reply shorter than its stated length gets zero values that the logger never sent. Header lines with a malformed day field are read as if they carried a real day. Copies should only record, write and select data that really arrived.

In CompleteCopyFile I stage the resume record from FileNameTable[CurrentFileIndex - 1] with no check. If CurrentFileIndex is 0 or past the end of the table, that reads out of range. I only want to stage and commit the record when the index is between 1 and the table size. The data file should still be closed and committed either way. Making the record optional keeps the existing order intact: both files are staged first, then the data file is committed, then the record. An unlisted file simply has no record to move forward. In CollectValues the loop runs to Length()/2 and trusts the length field. A truncated reply would then read words that are not there. I stop the loop at the first word the reply does not fully hold, checking r.Holds(2 + 2*i) before reading WordLowFirst(1 + 2*i).

HeaderDay elsewhere turns characters 6 and 7 into a day with no check that they are digits, so "1:03" or "x5" gives a bogus day. I require text[7] to be a digit and text[6] to be a blank or a digit. Tests should pin down that these malformed headers give nullopt, that valid ones still parse, and that a short reply keeps only its whole words.